In this concurrency test, if one of the parallel child processes doesn't finish within the timeout, the test fails at once and leaves that process (and any later ones in the list) running. A hung run should instead be stopped before the test reports failure, so nothing is left behind.

Right now the test starts several QProcess runs in the `runs` vector, then loops over them. Each one gets `waitForFinished(600000)` inside a QVERIFY. QVERIFY returns from the test function as soon as it fails. So if the first run times out, the code never kills it and never waits on the second. It only reads output and checks exit status for a run right after waiting on it. The ordering is the real issue: judging happens inside the same loop as waiting.

I'll split that into two passes. The first pass waits on every run. Any run that times out gets `kill()` and a final `waitForFinished()`, and I record that with a `bothEnded` flag instead of asserting. Only after every process has ended do I QVERIFY the flag. A second loop then reads output and checks exit code and the "staged, stored" text as before. Those checks can still fail early, but by that point nothing is running. Killing inside the wait loop is simpler than relying on destructors, because I'm not sure how the process objects are torn down.